When a data file carries no grid, the voxel spacing falls back to a fixed 0.1 Å. That spacing has nothing to do with the data's resolution. An unset resolution should instead choose the grid from the smallest d spacing of the reflections. A user-given resolution should still be honoured. The condition-file write test must keep checking how resolution is written for a .mem file.

Today `MEMSettings::resolution_` defaults to 0.1. `ChooseGridIfMissing` passes it to `GridDivisions` whenever the file has no grid. I am changing the default to 0.0, which means "derive the spacing from d_min". The grid choice then computes `dMin_` from the reflections plus the reader's unobserved records, and picks FFT-friendly divisions. The read test and the .mem/.fcf equivalence test are adjusted for this elsewhere.

This write test, `TwoDensityMemFileWithLbfgsComesBack`, quietly relied on the old default. It expects the line "# resolution 0.100000" as a comment, because a .mem file supplies its own grid. With the new 0.0 default, that expectation would no longer come from anything the test sets. The writer would probably emit a different value, or nothing at all. I set `settings.resolution_ = 0.1` explicitly next to the other non-default settings, so the value is clearly intentional. I also move the explanation there: a spacing is given, yet for a .mem file it stays a comment. The expected text stays unchanged. The test should still pin down that resolution is commented out rather than written as a live keyword when the data file has its grid.